Message box text can come from outside the program, and as rich text it can name pictures. Qt then loads those pictures itself, with no limit on how long the read takes or how big the file is. Text shown in an MMessageBox should load any named pictures only within bounds, never through Qt's own unbounded loader.

Today the MMessageBox constructor passes its text straight into a QLabel, m_textLabel, and turns on word wrap. If that text is rich and names an image, the label's document asks Qt's default resource loading for it. That load is a plain blocking read with no size cap. A named pipe could stall the dialog for good, and a huge picture could use up memory. The project now has a helper in MGraphX/OutsideResources.h, boundLabelResources, which the input dialog and GuardedMessageBox also apply to their text labels. I'll call it on m_textLabel right after creating it, so that any later layout or show goes through the bounded path.

I'm not changing the icon label. It gets its pixmap from the code, so it never resolves names taken from the text. A test should build an MMessageBox whose text names an image path. It should confirm that an oversized or unreadable picture does not hang or blow up, and that plain text still displays as before.